The C++ sources don't follow one consistent layout. Some namespaces open their brace on the same line and others differently. Long string concatenations break before the `+` in some places and after it in others. Include lists are not kept in order, and the braced label lists in the overview page wrap at different widths. Every new edit therefore brings unrelated whitespace noise into review.

I want the overview page and the related sources brought to one uniform, tool-enforceable style, so that future changes show only real differences. The program's behaviour must stay exactly as it is.

Today the overview page's anonymous namespace opens with the brace on the same line. The two style helpers, strAverageStyle and strOrderValueStyle, wrap their concatenations with the `+` leading the continuation line. In vApplyPageSizes, the range-for loops over the title labels and the order value labels list their members aligned under the opening brace, at a narrower width than the rest of the code uses. The sibling sources show the same mix. The test file and the order page base have includes out of alphabetical order, for example app/wiring.h before app/pageframe.h and QStyle ahead of QKeyEvent. Struct braces are placed inconsistently. The cause is simply that nobody applied a single formatter, so hand-wrapped code drifted.

I'd rather run one formatter configuration across the whole tree than hand-tidy this file. Fixing only the overview page would leave the neighbouring sources inconsistent, and the next formatter run would reopen every file anyway. So the rules apply everywhere:
- namespaces get the brace on its own line;
- structs get the brace attached;
- binary operators stay at the end of the line;
- includes are sorted within their blocks;
- wrapping uses a wider column limit.

That means the test file, the order page base and the page frame source all change together, purely in whitespace and ordering.

The edge cases are places where reordering or rewrapping could change meaning. Include sorting is harmless only if no header depends on being included before another, which probably holds for these Qt and project headers but is worth a build to confirm. The initializer lists in the loops keep the same labels in the same order, so styling is applied to exactly the same widgets. The test tables OVERVIEW_ORDER and OVERVIEW_AVERAGE are only realigned, not changed. No new test is needed. The existing tests, such as the ones checking label texts and time-split labels, should pass unchanged, which confirms the change is behaviour-neutral.